When the receiver scan has to try a second serial port, because the first answers but has no receivers, the scanner's bottom bar drops its scanning look mid-scan. The ring and the "Searching…" text disappear while the scan is still running. The bar should show scanning for the whole scan, across every port it tries. The percent in the ring should count the addresses of the port currently being searched.

Right now both `bottomBarScanning` and `updateBottomBar` treat the scan as running only while `status.progress` lies strictly between 0 and 1. The progress value seems to pass 1 once the scan moves on to a later port; the new test waits for progress above 1 and subtracts 1 to get the second port's share. So on the second port the strict bound turns false and the bar reverts to its idle state even though the scan goes on. The ring's percent is also built straight from `progress * 100`, so on a later port it would read past 100%.

I'll have both places ask the status itself through `isRunning()`, so the test for whether a scan is running lives in one spot. The ring caption will use `portProgress()`, which gives the current port's own fraction. I still need to check that `VorelScanStatus` offers both with those meanings.

Tests need to read the caption, so I'll add a `bottomBarPercent()` accessor that returns the busy indicator's caption, or an empty string when there is no indicator. The test should pin down several things. Scanning must stay true on the second port, and the text must name that port. The stop button should be visible, the percent should be at most 100 and at least the second port's share, and the idle state should return once the user stops the scan.